The pixel routines and the image-file writers and readers decide whether a picture exists by checking for raster device codes 601..700. They then reach straight into the memory raster. They should instead ask the current device for its picture. That way the device code checks go away, and any device that has a picture is served the same way.

Today the image-file code and the pixel code each test g_ivray[iv::device_code] against the 601..700 range. After that test they call raster_view(), qqvrdr and qqvrow directly. That ties every caller to one device family and to the raster's own routines. The header describes the raster devices by numeric codes and says the image and pixel routines work on it directly. I want those callers to ask the device through device_picture, which fills a PictureView, and then read and write through read_pixel_block and write_pixel_row on that view.

The raster still exposes raster_view() for its own drawing. Rather than keep a second struct with the same fields, I make RasterView an alias of PictureView. This header then pulls in devices/device.h, and it keeps raster_view() and the qq routines unchanged. I also correct the comment: the devices are named "TIFF" .. "PPM", and the other code reaches the raster only as the device picture. There is one edge case: a raster device opened before tavini returns a view with null pixels, so callers must still test the pixels and the sizes. A test should check that wpixel, wpxrow and the PNG, PPM and TIFF writers still hit the same pixels. It should also check that a device without a picture still gets warning 40.